The comment on zj_isLineCrossing describes its internals, something about a matrix with columns b - a, c - d and (1, 1, 1) and a general inverse, rather than what it answers. Callers cannot tell what happens for skew, parallel or collinear lines. The header should state the geometric contract plainly.

The current comment on zj_isLineCrossing says the result is true when a matrix built from b - a, c - d and a column of ones can be inverted, and otherwise falls back to zj_isCollinear(a, b, c). That describes an implementation detail, not the question being answered. A caller deciding whether two 3D lines meet has to reverse-engineer what invertibility means geometrically. I want the declaration to say what the function answers. For non-parallel directions it returns true when the lines come within 1e-8 of each other, so skew lines give false. For parallel directions it returns zj_isCollinear(a, b, c), so only collinear lines count as meeting.

Before settling on that wording I still need to check the body against it. In particular I need to confirm that the 1e-8 closeness tolerance is really what decides the non-parallel case, and how "parallel" is detected. If the code does not match, either the body or the comment must change. Tests should fix the edge cases: two intersecting lines, a skew pair just beyond the tolerance, a parallel but distinct pair (false), and a coincident pair (true).